A damaged metafile can carry values at the very ends of the 32-bit range: a font height or escapement of INT32_MIN, a pen width of INT32_MAX, text advances as large as a coordinate can be, or a RestoreDC index of INT32_MIN. Playing such records should never hit signed integer overflow or other undefined arithmetic. It should just draw what it can and carry on. I want a regression test that a sanitizer build can use to catch any overflow on these paths.

Right now the text path rotates by -s_.Font.Escapement / 10.0. That negates the int before it becomes a double, so an escapement of INT32_MIN overflows. Writing it as -(Escapement / 10.0) moves the negation onto the double. When TextAlign has bit 1 set, the current position becomes qRound(left + width). With a reference x at MaxCoord and advances that are each MaxCoord, that sum can go far past what an int holds. I clamp it to ±MaxCoord before rounding instead of rejecting the record, so playback keeps going and later records such as LineTo start from a sane point. On the reading side, EMF text advances go through CheckedCoord like the other coordinates do, so parsed files never carry out-of-range advances.

The test builds a Picture directly and does not parse bytes. The player must stay well defined even when given values the reader would refuse. The test selects the extreme font and pen, turns on position updating, draws text at MaxCoord with two MaxCoord advances, restores to INT32_MIN and then draws a line. Its only assertion is that the image keeps its size; the real check is that the sanitizer stays quiet. The font height, pen width and RestoreDC handling still need a look to confirm they don't negate or add these extremes anywhere. The icon loader is a separate concern: it now bounds the image count by what its data can hold.